On PostgreSQL, statement parameterization only turns a bare number into a bound value after '='. So an INSERT whose VALUES differ only in numbers gets prepared again for every row instead of reusing one statement. Numbers listed in an INSERT's VALUES should become parameters too. This must not change the meaning of arithmetic.

Today, for PostgreSQL, bound_number accepts a number only when compared is true, meaning right after '='. Numbers inside INSERT ... VALUES stay in the text, so each row makes a new statement text to prepare. That is a safe default elsewhere, because a parameter in a select list would become text. In the VALUES of an INSERT, though, the target column gives the parameter its type. So I'll add an inserted check for PostgreSQL: the number follows '(' or ',', the statement starts with INSERT and has VALUES before it, and whole numbers past the 18-digit limit stay in the text. A PostgreSQL parameter in arithmetic takes the type of the other operand, so I'll also require that the number stands alone: only a comma, ')', ';', a non-digit word or the end may follow it. SQLite keeps its rule. I'll update the header comment to match.

The tests should cover several cases. Inside VALUES, '' becomes a parameter, and so do 12.50 and the parenthesized 7. The product 2.5 * 3 stays in the text, as does the 19-digit whole number. INSERT ... SELECT 1, 2 stays untouched. In UPDATE, 2 * n stays as written.